Typing in the search field or scrolling while a large library is still being read in the background feels sluggish. Each batch of newly read dates or search texts rebuilds the month header rows, even when no row moved or changed whether it passes the filter. When a search is widened again, headers for the returning months are worked out from scratch at that moment. The list should stay responsive during the background read, while the month headers and the entry count stay exactly as correct as they are now.

Today applyTakenFields calls objectsDidChange and then updateGroupRows unconditionally whenever the sort field is not DateAssigned or the filter reads search texts. updateGroupRows walks the arranged entries to find which months need headers. It makes any missing header fresh through groupRowTupleForDate and endOfMonthForDate, and it drops stale headers for good. The header list lives on the controller as m_monthHeaders and also serves as the group row count. So every read batch pays a full walk, and a widened search pays for rebuilding headers it recently threw away.

I'll have objectsDidChange report whether the arrangement may have changed. When rearranging is on, that means some object moved or flipped its filter result. When rearranging is off, it always answers true, because the change is still pending. The header walk then runs only when that answer is true, and the count update keeps running regardless. I'll move the header list into ListGroupRows next to a per-month hash of spare headers. Stale headers go into that hash instead of being discarded, and updateGroupRows takes a missing month's header from it before making a new one. takeOutlineRows fills it ahead for fresh rows when sorting by DateAssigned. The controller keeps only a plain integer count, which reload and updateGroupRows must keep in step.

Edge cases follow from this. After setContent the headers have to be found again in the content, and the spare hash must be cleared, or it would hold headers from an old content. A spare header has to leave the hash once it is back in the content. Tests should check the headers and the entry count after narrowing and then widening a search during the read, and after a reload. They should also pin down the return value of objectsDidChange with rearranging on and off.